The doc comment above FrameCentredOn says it compares "frames as the window manager drew them." That claim goes further than the helper itself can back up, and it reads awkwardly. I want a shorter comment that says only what the check does: whether one frame is centred on another to within a pixel each way.

FrameCentredOn takes the centre of FrameOf(Inner) and the centre of FrameOf(Outer) and finds the offset between them. It succeeds when the absolute offset is at most 1 on both axes. The existing comment also says the frames are "as the window manager drew them." That is a statement about FrameOf, not about this helper. I can't vouch for what FrameOf returns on every platform, or whether a window manager draws anything at all in an offscreen test run, so the comment shouldn't promise it. If that fact matters, it belongs with FrameOf.

I'm keeping the part about tolerance: one pixel each way, because an odd size splits into uneven halves. That matches the abs(...) <= 1 check. I'm merging the comment into one line. Code behaviour stays the same and no test changes, though I should probably look at how FrameOf is documented so the two comments stay consistent.